The usable-data screen (可用流量) needs the same grouped table as the flow bank screen: one header row per flow type, with a title, a progress bar and an expand button that toggles between "查看详情 ▽" and "收起详情 △" to show or hide that type's entries. Today the row lookup, the tag lookup and the expand-button wiring live privately inside BankViewController. Copying them would let the two screens drift apart in small ways, such as bounds checks, button titles and how a tap finds its group. Both screens should share one behaviour, and the bank screen should look and act exactly as it does now.

BankViewController reads its SUTableTreeDataWrap in several places. tableViewHeightForRowAtIndexPath and tableViewCellForRowAtIndexPath call objectAtIndex and check whether the variant holds a long (a group header) or a Row. They then dynamic_pointer_cast the Row to ZAVFlowBankDetail. groupCell checks the group against types().size(), maps the type to a position with ZAVFlowType::indexInAllFlowTypes, and finds its labels through a file-local tagged template. It then sets the expand button's title from kOpenedTitle or kClosedTitle, stores the group index on the button with SUObjectCategory::setDumpObject, and rewires the target. onExpendClicked reverses the last step: it dumps the object, any_casts it to long, and flips datasAtIndexIsOpened.

The usable-data controller uses the same cell shape, with kTitleTag, kProgressTag and kExpandTag. It will need every one of these steps. Only the amounts and the entry cell differ. So I am moving the tree-table handling into a shared FlowTypeTable in the kovaline namespace. It will have groupAt, a templated entryAt, typePosition, tagged, connectExpandButton and toggleGroup. The bank controller keeps only what is its own: the kGroups table of member pointers, the text formats and the row heights. A base class is the other option the code suggests, since both are table controllers. But the two controllers already differ in outlets and segues, and free helpers over the data wrap and a cell tie neither to the other's hierarchy.

The part I have to get right is the bounds guard. Today groupCell returns the bare cell if the group is negative or not below types().size(), and again if the position is missing or not below std::size(kGroups). After the change I index dataWrap_->types() directly by the group, and I trust typePosition to have done the first check. The helper must return nullopt for a negative index or one past the end. The caller keeps the kGroups bound, because that table belongs to the bank screen. The null cell and null bank_ cases still return early.

The toggle needs the same care. connectExpandButton must set the title from the opened state. It must store the group on the button and remove the old target before adding the new one, because cells are reused and a dequeued button would otherwise fire twice. toggleGroup returns false when nothing usable is stored on the sender, and onExpendClicked then returns without reloading, as it does now. On success it flips the state, and the controller still reloads the table itself. entryAt<ZAVFlowBankDetail> returns null when an entry is missing or of another type, so cellForRow keeps returning nullptr in that case. The heights follow groupAt, so a missing entry still gets kEntryRowHeight.

The title constants and the SUObjectCategory and <any> includes leave this file, and the new header takes their place. The scene builder for the usable screen has to lay its group cell out with the same tags so that the shared lookup finds the views. The test fixture's cell lookup and expand tap can become generic helpers, rowCell and tapInRow, so both screens' tests can share them.

The tests should pin down the bank screen's behaviour as it is today. Tapping a group's expand button shows its entries and switches the title to "收起详情 △". A second tap hides them and restores "查看详情 ▽". Header rows keep their title, amounts and progress. A reused cell must toggle only once per tap. Then the same checks should run against the usable-data screen, to show that both use one behaviour.